The compare grid scene test keeps its own private helpers: one renders a drawn scene to a picture, the other checks whether a parameter row's label shows blue text. Other compare scene tests need the same two checks and would otherwise have to copy them. The label check also walks every pixel of the label's box as mapped into the scene, even when a row is scrolled partly or fully out of view. Those parts fall outside the rendered picture. I want one shared version that every compare scene test can use, where off-picture parts of a label count for nothing.

Today the compare grid test file defines `Render` and `HasBlueLabel` in an anonymous namespace. `Render` writes the scene to a PNG under `testing::TempDir()` through `CWindowRenderer::RenderToPng`, reads it back, removes the file and decodes it. The PNG name is hard-coded as "compare-grid" plus the pid. `HasBlueLabel` looks up `lblLabel` inside the field's `CKVXEdit` and converts its box to pixels with the edit's scale. It maps the box into scene coordinates and scans from `box.top` to `box.bottom` and `box.left` to `box.right` for an opaque pure blue pixel. Nothing bounds that scan by the picture's size. In the grid, scrolled rows can sit above the top or below the bottom of the scene, so their boxes probably reach outside the picture. What `CPicture::Pixel` does there still needs a look, but the test should not rely on it.

I am moving both helpers into a shared header, `SceneProbe.h`, next to the tests, as inline functions. `RenderScene` takes a name so that each test writes its own temp PNG and concurrent tests cannot collide on one path. Keeping the helpers in one header is simpler than a test-support library for two small functions, and it keeps the test file's includes down to what the test itself uses. The decoder, picture, renderer and KVXEdit includes, and `cstdio` and `unistd.h`, go along with the helpers.

In the shared `HasBlueLabel`, I clamp the scan: the start is at least 0 on each axis, and the end is at most the picture's `Height()` and `Width()`. A label scrolled wholly out of view then yields false, and a partly visible one is judged only on its drawn part. The header comment says so, so a reader knows that a hidden row's label is never "blue".

The grid test keeps asserting the same things. It only calls `RenderScene(scene, "compare-grid")` in place of `Render`. A test should cover a grid with more rows than fit, checking that a scrolled-away differing row's label reads as not blue without any out-of-range read, and that the visible differing rows still read blue. Other compare scene tests can then include the header.